The wine round tests each repeat the same boilerplate. Every round starts the guard with its sealed rules, then opens a wine session, checking each step for an error. Every judge also reads the report line by line: it counts the "closed" lines, prints their times, fails on lived or ended starts, collects the remaining lines and blanks out the count of wine's own processes. The copies have already drifted, so the mapping rounds and the hidden-start rounds judge slightly differently. I want this setup and this report judging to exist once, so that all wine rounds behave alike and new rounds stay short.

Today, run_round and run_hidden_starts each call start_guard_sealing with a single sealed name and an out-parameter error, return early if no guard comes back, and then build a WineSession on scratch / "prefix" with the ready path and check its error. Later they take wine's own processes from the session and hand the guard to last_facts. The mapping round in another file does the same with two rules. The single-name overload of start_guard_sealing exists only to wrap one name in an app_rule("Wine game", …).

The judging side is duplicated too. expect_hidden_starts_closed parses "closed HOW MS" lines, prints the close time, fails on "lived" or "ended", keeps the other lines in rest, and regex-replaces "wine's own N running" with "wine's own running". expect_mappings_rename_nothing has nearly the same loop, but it has drifted in three ways. It also requires the stream to be good after reading a "closed" line. It fails only on "lived". Its printout lacks the word "started". Copies that drift like this are the real cost.

I'll make one small holder for a round's stage. It has the guard, the session and an error string, and its constructor takes scratch, ready and the rules. It starts the guard first, stops there if that fails, and otherwise creates the session and copies its error. Callers then check one error and use stage.session and stage.guard. Passing the rules as a vector of AppRule lets the single-name overload go away. Each caller spells out app_rule("Wine game", { name }), which is a little longer than before. Any other caller of that overload still needs a look before I drop it. I'd rather have a struct than a function returning a pair or tuple, because named members read better at the call sites.

Teardown order matters. Before, the guard local came first and the session second, so the session was destroyed before the guard. Members are destroyed in reverse declaration order, so declaring the guard before the session keeps the same order. Dereferencing stage.guard in last_facts is fine only when error is empty. When the guard fails, start_guard_sealing presumably fills in error. I should confirm it always does, or a null guard could slip past the check. A session is never made when the guard fails, so the session pointer is only used after the error check.

The judging becomes one shared helper. It returns the closed count and fills rest, and it already does the wine's-own replacement. Each judge keeps only its own expected count (4 here, 5 for mappings) and its expected rest string. I'll take the hidden-starts flavour as the common one: fail on both "lived" and "ended", add the events to the failure message, and drop the stream check. For the mapping round this means an "ended" line now fails instead of landing in rest. That is stricter, and probably what was meant. Its printed line also gains "started".

The tests themselves should pin down that nothing else changes. The hidden-starts round still needs exactly four closes and the same rest text: launcher, other, opener and resource loader running, wine's own running, and the guard's empty message, followed by the events line. run_round's report is still built the same way. Running both the kernel-events variant and the own-pid-namespace variant would confirm that the stage sets up and tears down the guard and session the same way under each.